The paper-pack tests build `platform::Size` values with constructor-call syntax, such as `platform::Size(192, 240)`. That only works while the type declares a constructor. The project is moving `Size`, and probably `Point`, toward plain value types built with brace initialization. This file has to keep compiling under that model and keep checking the same thumbnail sizes: 192 by 240 points, with 192 or 384 pixels wide depending on screen scale.

Three assertions in these tests compare a thumbnail's `size()` against `platform::Size(192, 240)`. These are in the first-start unpack test, the scale-two thumbnail test and the test that leaves out unloadable thumbnails. Across the code base I am replacing `Size(...)`, `Size()` and `Point(...)` with brace forms. That lets the types probably become aggregates without user-declared constructors, and once the constructor is gone the parenthesised form stops compiling.

The catch is that `EXPECT_EQ` is a macro. The preprocessor does not treat braces as grouping, so the comma inside `platform::Size{192, 240}` would split the macro arguments. Each brace expression therefore needs an extra pair of parentheses around it. This is the same approach I use for `Size{1, 1}` and the `Point{...}` expectations in the other tests. Where no macro is involved, for example in plain initializer lists passed to `fingers->pan` or `drawStroke`, or in `setShadowOffset`, the bare brace form is enough. `Rect(...)` keeps its parenthesised constructor calls in this round, so I leave those alone.

Brace initialization rejects narrowing conversions. The integer literals here are fine, but I should check any call site that passes computed values. The expected values themselves do not change. The tests should still pin the 192 by 240 logical size, the 192-pixel width at scale one, and the 384-pixel width at scale two.